When the mirror finds a local file that clashes with the remote one, it logs the clash by name, as an error or a warning, on every pass for as long as the clash stands. With many standing clashes this writes thousands of lines each pass and has filled the disk. A standing clash should be named in the log only when it is new, when its path or either digest changes, or once a day. Each pass should still say, in a single line, how many clashes remain open. The history download should report standing clashes the same way.

Today, when the download worker sees that a file already exists at the destination and the outcome is `SyncOutcome::Conflict`, it always logs either `filename_collision_with_content_mismatch` (remote sha known) or `filename_exists_no_remote_sha`. It does this whether the clash is new or already known (`known_conflict_`). Only the `collision` item and the leftover-temp cleanup depend on `known_conflict_`. So every pass repeats one line per standing clash, and with many clashes the log grows without limit.

Suppressing the line whenever `known_conflict_` is set would be too blunt. The clash would never be named again, even after the user edits the local file or the remote content changes. A global rate limit would be wrong too, because it would hide new clashes. What I want is per-file memory of what was last told: the local path, the local and remote sha256, and when. I log again only if something differs or the period `kClashLogPeriodSeconds` has passed. The natural home is `ClashDigests`, which already sits behind its own lock in `DownloadState`. I add a `told` map keyed by file_id. That map is bounded like the existing digests: when it reaches `kClashDigestsLimit` it is cleared rather than allowed to grow, at worst causing one extra round of named lines.

To compare digests, I need the `StandingClash`, with its lowercased remote sha, built before the log decision rather than after `record`. So I move that construction up into the conflict branch. A clash found anew (`!known_conflict_`) is always told and recorded. A known one is silent only if path and both digests match and `now - t.at` is under the period. I also require `now >= t.at`, so a clock that steps backwards re-logs instead of staying silent for a long stretch. When the outcome is not a conflict, the file is settled and I erase its entry. If the clash comes back later, it gets named at once.

Time has to be testable, so `DownloadState` gains a `now_unix` function. It defaults to `std::time` and tests can replace it with a clock they advance. Nothing in this function reads the system clock directly.

Silence needs a counterpart, or an operator cannot tell that clashes still stand. The summary gets a `log_standing_clashes` line once per pass ("mirror: N conflitti ancora aperti"). The history download also has to move `pass->standing` into its summary and call it. Otherwise that path would log nothing about known clashes. The other callers of the summary probably need a look to make sure the line is emitted exactly once per pass.

The mirror-cycle test should pin down several things. The first cycle names both clashes. Repeat cycles name none, but print the count line exactly once. Advancing the clock by `kClashLogPeriodSeconds` names both again. Changing the user's local file while it still clashes names that one file immediately. Fixing the content still removes the clash from standing, which also exercises the forget path.